Some texts saved to data files do not read back as they were written. Characters such as 〜, −, ¥, £, ¢, ¬, ‖ and — come back as look-alikes. Some Shift-JIS lines, such as half-width katakana pairs and a few kanji, are also valid UTF-8, so they decode as the wrong characters. Every text written to a file must read back unchanged, line by line, because users lose data otherwise.

Today EncodeForFile writes whatever Utf8ToCp932 returns, and falls back to raw UTF-8 only when that conversion fails. The converter quietly maps some characters onto a look-alike's code: 〜 goes to ～, and ¥ goes to the backslash. So the Shift-JIS bytes exist, but Cp932ToUtf8 gives back a different text. Reading is done per line by DecodeLine, which treats bytes that are well-formed UTF-8 as UTF-8. That means a Shift-JIS line like ﾃｱ, or kanji like 辷輿, gets misread. I put a round-trip check inside Utf8ToCp932 itself, so that a look-alike counts as "no Shift-JIS form" for every caller. Then in EncodeForFile I split the Shift-JIS result on CR and LF. If any non-ASCII line is also well-formed UTF-8, I keep the whole text as UTF-8.

DistributionReader classifies lines by their Shift-JIS byte length. It should use Utf8ToCp932 with a UTF-8 fallback, not the stricter EncodeForFile. Otherwise an ambiguous line would be measured in UTF-8 bytes. The test needs to encode each sample, split the file on CR and LF, decode each line, and compare the joined result to the input. It also needs to confirm that ﾐｽﾞﾅﾗ still comes out as Shift-JIS bytes.